Lumo can only open an archive through File > Open archive..., so running `lumo ARCHIVE` from a shell or a file manager does nothing useful with the argument. Running `lumo ARCHIVE` should open that archive just as choosing it in the dialog would: the same list and caption, and the same message when the file cannot be loaded. An archive that is already open stays listed if this fails. Separately, after an archive is filled in, no row holds the keyboard focus. The keys and the menu key then have nowhere to start, so the first row should hold the focus without being selected.

Today, after a load, the list has no selected row and no selection mark (GetSelectionMark is -1). Its current index is probably also unset, because the first Down key lands on row 0 instead of moving past it. The keyboard only reaches row 0 by accident. Shift+F10 or the menu key also have no focused row to place a popup beside. I want filling the list to set the current index to row 0 while leaving the selection empty and the mark at -1. Then List().currentIndex().row() reads 0 right after opening, and one Down selects and marks row 1. The existing open test has to change to expect this rather than row 0. Setting a selection instead would be wrong: an empty selection is what picks the View popup over the item popup.

For the command line, I want one entry point on the application object, OpenArchiveFile, taking a path and returning whether it loaded. It should share the dialog's load-and-report path rather than copying it. That way a missing file gives the same "Failed to load PATH: cannot open file." box, and a failed load leaves the previously shown list untouched. main will turn the argument into an absolute path and call this once the event loop runs, so the message box has the shown window behind it. Before QApplication exists, main answers only help and version, since Qt's own options are still among the raw arguments. A bad command line exits with status 2 after QApplication has taken its options out.

The test should open a good archive through OpenArchiveFile and expect true. It should check the names a and b, the caption "Archive index - good.lgp", and that no open dialog was requested. Then it should try a missing file and expect false, exactly one message with the dialog's text, and the names a and b still listed.